Code that needs to know whether a window has keyboard focus, or whether it can draw translucent pixels, has to ask the real widget and the platform directly. That makes it untestable offscreen. The focus and compositor state should come from the services layer, so tests can decide both answers.

TServices already wraps platform questions such as OpenUrl, Environment and the screen rects behind virtual methods, and FakeServices overrides them for tests. Focus and translucency are not part of that layer yet. Any caller probably asks the QWidget, or the free kestrivel::CompositorActive on a screen, directly. Under the offscreen test platform a window that was never shown is never active and never composited, so the branches that depend on focus or translucency cannot be exercised. I will add two virtual methods to TServices. IsActiveWindow returns window.isActiveWindow(). CompositorActive requires three things: the screen-level compositor check passes, a native windowHandle exists, and that handle's format has an alpha channel. A translucent window drawn without alpha would still look wrong, so the screen check alone is not enough. The null check on windowHandle matters for widgets that have not yet created a native window.

FakeServices gets two std::optional<bool> fields, ActiveWindow and Compositor. When a field is set, the fake returns it. When it is unset, the fake falls through to the TServices implementation. This is unlike the Environment fake, where anything unset in Variables reads as empty whatever the real environment holds: here the default is real behaviour, not a guessed constant. The test should be data-driven over unset, true and false. The unset row pins down that a plain, never-shown QWidget reports false for both questions. Callers that currently ask the widget directly probably still need to be moved onto these services.